When a save is killed partway, it leaves its temporary file next to the target. A later save that uses the same temporary name cleans it up. A file creation that links an unnamed file straight into place never does, so the leftover stays indefinitely. Separately, if a save creates its temporary file and then fails to lock it or to confirm it, it returns the error but leaves that fresh file behind. Creating a file should tidy up such leftovers without blocking on saves that are still running, and a failed save should not leave litter of its own.

Today clearTemporary opens the temporary name without following links. If the file is not regular, it returns EEXIST. Otherwise it takes an exclusive lock through steps::lockExclusive, which waits for any save still holding the file, and then removes the file if it is still named there. Only the named path reaches it. In createFile, when content.named() is false, the code goes straight to content.link(place.name). A stale temporary from a killed save therefore survives every create that takes this path. Separately, createNamedTemporary returns errorAt as soon as lockExclusive or stillNamed fails, and the file it has just created under that name stays on disk.

For the unnamed path I want the same cleanup, but it must not wait. That path does not need the temporary name at all, so blocking behind a live save of the same target would only delay a create for no gain. I am adding a `wait` parameter to clearTemporary, defaulting to true so existing callers keep their behaviour. With `wait` false it tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns that result, which leaves the live save's file alone. Any other errno is returned. A small clearStaleTemporary member on the content object wraps this, and createFile calls it before linking, proceeding to link only when it returns 0. I am reusing clearTemporary rather than writing a second routine, so the regular-file check and the still-named check before unlinking stay in one place.

Edge cases follow from this. A folder or link under the temporary name now stops the unnamed create with EEXIST, as it already does for named saves. Any error from clearStaleTemporary reaches the existing `ENOENT && unnamed` retry check. I still need to confirm what clearTemporary returns when the open fails with ENOENT, so that a missing temporary is treated as nothing to clear and not as a reason to retry or fail. In createNamedTemporary, a failure in the lock or in stillNamed now unlinks the name before returning. The unlink's own result is ignored because the first failure is the one to report.

Tests should cover four cases. A temporary file that no one holds is removed by an unnamed create. A temporary file held under lock by another descriptor is left in place, and the create finishes without blocking. A directory at the temporary name makes the create report EEXIST. With a fault-injecting SystemCalls where flock or the still-named check fails, createNamedTemporary leaves no file under the temporary name.